Several tests need text measured with the real font. Each one copies the same inline guard: it saves the font globals (letters, digits, alternate digits and the current font pointer), calls font_init, and restores everything on exit, because later tests expect the unmeasured start-up font. This copy sits in at least two detail tests and a news test. I want one shared way to do this that every such test uses, so the tests cannot drift apart.

Right now ReviewFeedbackStaysInsideItsBox, ReviewFeedbackResizedIsBrokenAtTheNewSize and the news test ThePopupOpenAsTheScreenTurnsIsLaidOutForTheNewSize each declare a local FontBack struct. Its members copy font_letters, font_digits, font_digits_alt and current_font when the object is built, and its destructor writes them back. Each test then calls font_init. The copies match, but only two of the tests carry the comment explaining why the restore matters. If another font global is ever added, every copy has to be found and updated, and missing one would leak the measured font into later tests.

I'll move this into a shared header, measured_font.h, next to the other test helpers such as file_faults.h and msgbox_text.h, so each test can include it. It will define a scoped MeasuredFont object. Its constructor saves the same four globals and calls font_init, and its destructor restores them, so measuring and restoring stay tied together. The detail file includes it as "../measured_font.h" and the news file as "measured_font.h", so the include paths must match where the header lands. The comment about later tests expecting the start-up font belongs in the header. The tests' behaviour shouldn't change. To check, I'll run the whole suite in order and confirm that the tests after the measured ones still see the start-up font.